Tests that add a sensor channel and then start the oscilloscope, or open the calibration dialog, assume the fake BLE client is already connected to that device. Each test should first put the device's link into the same connected state a real user would have after the connection dialog, so the tests keep matching real use.

In these window tests I register a standard service for "id-t" on the fake client and add a Temp-1 channel to globals(). The fake client is never told that a link to "id-t" exists, though. Outside the tests a device only gets channels after the connection dialog has linked it. Code that checks for a live link is probably now in use, or will be, so a service with no link becomes a state the app can't actually reach. I'll call client_.linkUp({"id-t"}) right after addStandardService in both tests, before the channel is added and before the oscilloscope or its start button is used.

The calibration tests need the same setup. There I'll add a small helper that links every device in globals().distinctDevices(). Devices with more than one channel, such as V&A, appear once in that list. The helper has to run after connectDevice, because devices connected later, as in devicesAreTakenWhenTheDialogOpens, stay unlinked. The existing assertions stay unchanged. They should still pass once the link is present.